The fuzz and test sources don't match the project's formatter style. Some lines run past the column limit. Short case labels and if/else bodies are laid out inconsistently. The files should be reformatted to the configured style so a formatting check passes cleanly. Behaviour must not change.

In this fuzz target's memory-dump check, the upper-bound FUZZ_CHECK on address runs past the column limit. The final if/else also puts each FUZZ_CHECK on the same line as its condition. The formatter wants the long comparison wrapped after the less-than operator, aligned under the opening parenthesis. It wants the if and else bodies on their own indented lines. I keep the logic exactly as it is: the same bounds on address from MemoryLineAddress, the same count check on addresses when result is 0, and the same "Memory dump incomplete!" search otherwise.

Other files need the same treatment. That means the FUZZ_CHECK macro's backslash alignment, case labels merged onto one line with their returns, wrapped long calls, and a realigned nested ternary. Rewrapping that ternary and the if/else without braces must keep their meaning. There is nothing new to test. Running the existing fuzzers and unit tests should show the same behaviour, and a formatter check should report no further diffs.